When the external RTC chip answers with garbage, the board still loads it into the on-chip RTC. The loader falls back to the default date (2013-03-20 00:00:00, weekday code 4) only when seconds and minutes are both out of range. That catches a floating-high line, which reads all 0xFF. A data line stuck low reads all 0x00 and is loaded as is, with month 0, day 0 and weekday 0. Partly broken frames, such as hour 24 or a non-BCD digit, also get through. The board should accept only a frame that is a real date and time and use the default date for anything else.

Today `hwclock_r` receives a frame whose bytes after the address hold seconds, minutes, hours, weekday, day, month and year. It swaps in the fixed default only when both `frame[kSeconds]` and `frame[kMinutes]` are greater than `kLastValidMinute` (0x59). Otherwise every byte goes unmasked into the DR/TR images. That single check fits one failure, an absent chip whose line floats high so everything reads 0xFF. It misses the mirror case. A line stuck low gives all 0x00, and seconds and minutes of 0x00 look valid. The RTC then gets day 0, month 0 and weekday 0, which is not a date. The same weakness lets through frames where only one of seconds or minutes is bad, or where the hour, day, month or year field is out of range.

I want a check on the whole frame. Each BCD field should have both nibbles at most 9 and a value inside its range: seconds and minutes 0–59, hours 0–23, day 1–31, month 1–12, year 0–99. The weekday is a plain code, 1–7. The other fix the old check suggests is to also test for all-zero seconds and minutes. I reject it because 00:00 is a legitimate time, and it would still pass frames with one bad field. Checking every field also means the bytes can keep going straight into the images, since the RTC uses the same BCD layout. The comments there and in the header need rewording to say that only a checked frame is loaded.

Some edge cases matter. The hours range of 0–23 also rejects any hours byte with bit 6 (the PM bit) set, such as 0x45, because that value cannot pass as 0–23 BCD. Weekday 0 and weekday 8 fail. An all-zero frame fails on month, day and weekday together. The highest valid frame is 59:59:23, weekday 7, day 31, month 12, year 99. The lowest is 00:00:00, weekday 1, day 1, month 1, year 00. Both must still load, so the bounds have to be inclusive.

Several tests change with this. The table test that loads a chip frame and compares the calendar becomes a yes/no table: each case either shows the chip bytes or the default. The cases cover the highest and lowest frames, each field just past its limit, a non-BCD digit in seconds and in year, the PM-bit hour, and all zero. The test for a missing chip becomes parameterised over the floating-high and stuck-low fits. That probably needs a stuck-low option in `TcxoRtcOptions::Fit` if the simulator lacks one, which I still need to check.

Two existing tests feed odd values through the chip: hours 0x45 to read the PM bit as +12, and month 0x1F to read `yday` as -1. The loader now rejects both. They still cover what the reading side does with such images, so they should write the DR/TR words directly through `init_RTC_date_time` and then settle. The encoded words must match what the loader would have built from those bytes.

The set-time cases also need one change. Setting second 60 is currently expected to succeed, but the loader would now throw that time away, so its expected result becomes -1 like second 61. The setter's own validation probably needs the same tightening, and I still have to check where it decides this.